Every SMS gateway provider (SmsCenter, iqSms, SmsGorod, ProstorSms, ePochta_v2 and others) repeats the same block of code in its readSettings(). Each one opens the system-scope settings, enters its group, reads login, password and senderID, reads the base URL, warns when the settings are readable, checks for missing credentials and logs them. The copies have begun to drift, and a fix to how credentials are read or validated has to be made in every provider. The goal is one shared way to load the common account settings. Each provider should keep only what is specific to it, and behaviour should stay the same.

Right now PROV_SmsCenter::readSettings() builds a QSettings with SystemScope, "ZELORG", "SMSProviders" and enters the "SmsCenter" group. It fills m_login, m_password and m_senderId, then reads flashSms and translit into m_flash and m_translit. After that it calls readBaseUrl and warnIfSettingsReadable, builds the missing list with MissingSettings::credentials, and returns the result of MissingSettings::check. The sibling providers do the same, with small differences. SmsGorod also requires "channel" and defaults the sender. ePochta_v2 also defaults the sender. iqSms and ProstorSms reset a message counter.

I plan to move the shared sequence into GatewayCredentials::read. It takes the provider, the group name, the log prefix, and an optional callback. The callback receives the open group, reads the provider-specific keys, and returns any extra missing key names. Those names get merged into the check. The result is an account value holding login, password, senderId and usable. A callback is better than a per-provider list of extra keys, because SmsGorod's rule, that a channel must not be negative, depends on the value itself and not just on whether the key is present. The sender default stays in the provider after the call, so it still applies after reading and before use, as it did before. It does not count toward usability.

SmsCenter's callback reads flash and translit and returns no extra keys. buildRestRequest then takes login, psw and sender from m_account. The header probably has to swap the old members for m_account, and the missingsettings include goes away. A test should check three things for a couple of providers. Empty login or password still makes the provider unusable. SmsGorod with channel -1 reports "channel" as missing. Flash and translit values still reach the request query.